The key-code constants in the input header (KEY_ESCAPE, KEY_SPACE, the arrow keys, KEY_0, KEY_E, KEY_T, KEY_LSHIFT, KEY_LCONTROL) use an underscored style that no longer matches the project's constant naming. Rename them to the joined-uppercase form the rest of the code is adopting, KEYESCAPE and so on, so that names read consistently throughout. Key code values and behaviour stay the same.

The header defines eleven constexpr int key codes with a KEY_ prefix and an underscore. Its comment also points to KEY_COUNT in the backend header as the range of key codes. Other constants are being moved to a joined uppercase style, such as EDITORATLOAD and fixed::BLOCKEDMODE in place of kEditorAtLoad and kBlockedMode. These key codes are the odd ones out. I drop the underscore and keep every value exactly as it is: 27, 32, 37 to 40, 48, 69, 84, 160 and 162. Callers see a new name and nothing else.

The header comment names KEYCOUNT, so the backend's constant probably gets the same rename, and I need to check that the backend header agrees. Every user of the old names has to change with it. That includes the input, editor and input-step tests, which press KEY_SPACE, KEY_E, KEY_0 and the others, plus the editor and main-loop code that queries them, which still needs a look. No new test is needed. The existing tests that tap, press and release the renamed keys already pin down that each code maps to the same behaviour. A successful build then shows that no code still uses an old name.